C++ raw string literals with a custom delimiter have no coverage in the literal tests. The scanner must treat everything up to the matching closing delimiter as string content, including delimiters at the 16-character maximum C++ allows, so that code inside the string is not picked up as a definition and code after it still is.

The literal_cases table already has similar length cases for other languages. HCL heredocs use custom words, and Swift raw strings are tested with 127 to 300 hashes. C++ raw strings of the form R"delim(...)delim" have no such case. The risk is a delimiter-length limit that is off by one, or a delimiter that is not matched in full. Then a function body inside the literal could be reported as a definition, or the code after the literal could be swallowed. The C++ standard caps the delimiter at 16 characters, so the boundary is what I want to pin.

I'll loop over delimiter lengths 1, 15 and 16, and build each one from repeated 'd' characters. Each case puts int inner() {} inside the raw string and int after() after it, in a.cpp. The expectation, which the shared harness probably checks, is that only after is found, including at length 16. I'm not adding a 17-character case, because such a literal is ill-formed in the language and a test there would pin arbitrary behaviour. Whether the C++ scanner needs a fix to pass the 16 case still needs a look.